The test sources each define their own namespace-scope helpers under the same common names. The restore process test has a guard constant and a tree-snapshot function, and other test files use names like `At`, `Text`, a task-ID constant and a glibc offset helper. When these sources are compiled together in one unit, the build probably fails with redefinition errors. Two helpers called `Tree` also mean different things in different files. Each helper should have one clear, distinct identity so the suites can be built together without the tests themselves changing.

The restore process test declares `kGuard` as 150 seconds at file scope. It also has a `Tree` function that walks a directory recursively. For each object it records "d" and the mode for a directory, "l:" and the target for a link, and "f", the mode, the modification time and the content for a file. The tests compare these maps after a restore, after a confirmed overwrite and after a stop-and-resume. They also use the map to check that a refused resume left a pre-populated target untouched. The verification and retention process tests each define the same `kGuard`. Another process test defines it too, together with its own `Tree`, and that `Tree` records less: a bare "d" for directories and no modification time. An anonymous namespace keeps these names apart only as long as each file is its own translation unit. Once the files share one unit, every duplicate becomes a redefinition.

The guard is the same value everywhere, with the same meaning: a cap against a hung program, while a healthy run ends within two or three loop ticks. It belongs in the shared process-test header that already holds helpers such as `At` in `vantrel::api::processtest`. I can define it there once, with that comment, and delete the copy in each test. Before I do, I need to confirm that every file that uses `kGuard` includes that header and can see the namespace. Otherwise the name simply disappears from those files.

`Tree` cannot be handled the same way. The two versions are not interchangeable, because this file's snapshot includes directory modes and modification times and the other one does not. Merging them into one shared helper would either weaken this file's checks or make the other file's comparisons stricter than intended. It is better to give this one a name that states what sets it apart, `TreeWithTimes`, and update all its call sites here: the three post-restore equality checks and the before/after snapshot in the no-overwrite resume test. The assertions stay exactly as they are. The comment above the function already describes the times, so it can stay.

The other test files need the same treatment, but I keep their changes to renames that leave behaviour alone. The zone tests get `ZoneAt`, `ZoneText` and `GlibcRuleOffset`. The priority/windows tests get `Instant`. The service loop test gets `kServiceTaskID`. The windows test's `At` and the zone test's `At` are close in behaviour but not identical. One asserts with `EXPECT_TRUE` and falls back to a default `Time`, while the other dereferences the parse result directly. So sharing a single helper would change how failures show up, and that is not what I want.

One edge case deserves a check: a renamed helper must not shadow or collide with a name from the shared header. `At` already exists there as a JSON path accessor, which is exactly why the time parsers should not keep that name. After the renames, I should search the combined test sources for any remaining duplicate namespace-scope definitions. Any I miss will only surface when the files are built together.

The test for this is mostly the build. The suites must compile and link when grouped into a single unit as well as separately. Every existing assertion must pass unchanged, most importantly the restore tests that compare trees with modification times, because a mix-up there would quietly weaken the checks for preserved timestamps.